The WAV probe finds a file's data chunk wherever it sits, so files that cdrdao 1.2.4 rejects still pass as burnable. Examples are a data chunk placed before the format chunk, a chunk whose size runs past the end of the file, or stray bytes after WAVE that shift every chunk id. Users only learn about the problem when cdrdao reports a corrupted WAVE file. The probe should say up front when cdrdao will refuse such a file. It should not make that claim when the file's size is unknown or when cdrdao refuses the file for reasons of its own.

Today the probe's header walks the RIFF chunk list, and its fallback search for "fmt " and "data" tags succeeds in places where cdrdao's simpler walk fails. The header facts record format_found, aac_unmarked, read_error and the frame counts, but nothing says whether cdrdao will accept the header. So a file with its data chunk ahead of the format chunk, which a test already treats as fine, comes out as plain good audio. The cause is that cdrdao reads the file differently. It starts at byte 12 and passes over every chunk by its size, padded to even, whatever the id, until it reaches the first "fmt " chunk. That chunk must hold at least 16 bytes. From the end of it, cdrdao walks on to the first "data" chunk, and if either walk reaches the end of the file first, the file is refused.

I will add a flag to HeaderFacts, cdrdao_refuses_header, and document exactly when it is set. It stays false in several cases: when the file's size is unknown, when the format is not CD audio, for RIFX and RF64 (which cdrdao refuses in its own words before it ever looks for data), and when cdrdao's walk runs off the chunks into the audio and hits silence or goes past our read budget. In those cases we cannot honestly predict the "corrupted WAVE file" verdict. Running the real walk over end bytes needs reads past the head.

The source already has a read-with-window helper, as does the tag reader, and each of them defines its own byte fields (Field2/4/8 in one, Le4/Be4/Le8/Be8 in the other, with Is and ByteAt in both), its own kMostReads and its own window size. Rather than add a third copy inside the cdrdao walk, I will move the byte helpers, WavSource and the read limits into a shared bytes header. The probe then passes a limit of 32 reads and kNoEnd bytes, and the tag reader passes its own 2 MiB cap. That is why this header drops its declarations of Assem2, Assem4, WavSource and OtherAudio, along with the functional and optional includes, and pulls in the shared header instead. OtherAudio probably moves to wherever the other-format sniffing now lives, which still needs a look. Callers that named these through this header need checking.

The edge cases are a chunk size that overflows past the end of the file, odd sizes with pad bytes, a format chunk shorter than 16 bytes, and a data chunk that comes before a non-CD format chunk. In that last case cdrdao's format complaint comes first, so the flag must stay false.

The tests should pin the flag for the existing case of data before the format chunk, and for the case where the format chunk follows a second of audio. Both should be refused. The mono-format-after-data case should not set the flag, and the canonical files should stay clear. For RF64, a case where the walk steps over the audio by the ds64 size to reach a trailing format chunk shows the probe still finds the format there. That case should also leave the flag false.